Edit All Items is slow on file catalogues. Each 500-row part is written and committed on its own, so a run over 100,000 products waits for the disk about 200 times. The import wizard already avoids this by committing about once a second. Edit All Items should do the same on files, and on a server each part should stay its own transaction. Cancel must still stop the run quickly and keep every finished part.

Today `ImportWizard::inBatches` has its own loop. It calls `beginBatch` on the `BulkUpdate`, then works through `rows` 100 at a time. It runs each part under `trap` and reports progress to `m_change`. Once `ProductMerge::kBatchMs` has passed, it commits and begins a new batch. Then it updates `Label1` and `ProgressBar1`, yields to events, and stops when the window is gone (returning -1) or `m_ok` is set. `BulkEditWindow::updateFoundProducts` and the `editAll` helper have no such grouping: they just call `apply` on 500-row slices of the keys. Rather than copy the wizard's timer logic into two more places, I'll move the loop into `BulkUpdate` as `inParts`. It takes a step callback, an `after(done)` callback that returns false to stop, and a commit mode. `EachSecond` keeps the wizard's behaviour. `EachPart` is for servers, where a part undone to settle a deadlock is run again.

The wizard then becomes a thin wrapper. `after` does the progress, label, bar and yield, and returns false when `self` is null or `m_ok` is set. The whole call sits inside `trap`, so a failed begin or commit is still caught. Each part keeps its own inner `trap`, as before. One difference: when the window disappears, the loop now breaks and reaches `commitBatch` before the wizard returns -1. The old early return skipped the final commit. The interval becomes `kCommitMs`, so I should check whether `ProductMerge::kBatchMs` is still used anywhere. `editAll` should pass the same commit mode the window does, so it matches the window's behaviour. A test should pin down that a cancelled run returns the rows finished and keeps them committed. It should also check that `EachPart` commits after every part, and that the wizard still returns -1 when closed mid-run.